Closing a channel on one thread while another thread opens a channel can collide inside SDL 2, which does not serialise device open and close against each other. Opening, closing and playing on channels from different threads at the same time should be reliable.

Today CloseChannel holds m_mutex only long enough to take the channel out of m_channels. It then calls ch->Close() after releasing it, because Close waits for the capture thread. During that close, another thread can be opening an SDL device in OpenChannel. SDL 2 does not guard those calls against each other. I can't put Close under m_mutex, because the capture path probably takes that lock, so it could deadlock. Instead I take m_lifeMutex for the whole of CloseChannel, ahead of m_mutex. I need to check that OpenChannel, Initialise and Shutdown take the same lock in the same order. Play and StartChannel should not take it, so playback keeps flowing during a close.

The new lock has a cost. If a capture handler called Open*, Initialise or Shutdown while CloseChannel holds m_lifeMutex and waits for that handler, the two would deadlock. So the interface comment has to forbid those calls from capture handlers, not just CloseChannel. The test should run a player thread that keeps calling Play while the main thread repeatedly opens and starts a new channel and then closes the old one. It should check that the player makes progress, that some Play calls are accepted, and that no channels are left open at the end.